The tree-control fuzz target only ever builds the control with one fixed view style. Paths that depend on buttons, lines at the root, label editing, full-row selection or drag-and-drop never get exercised. Each input should also pick the control's style, so those paths are covered and any finding replays from the input alone. The target also seems to let destroyed widgets pile up across inputs, and that should stop.

Right now the fuzz entry point creates a fresh CEntityTreeCtrl with kViewStyle, sets the font, and only then builds the ByteChooser that feeds the TreeExerciser. The style is fixed, so the counter-versus-recount and top-index checks never run on trees with buttons, root lines, editable labels, full-row selection or dragging enabled. I'm adding a ChooseTreeStyle helper next to the exerciser. It takes a Chooser, reads one choice below 32, and ORs or clears the style bits. The chooser has to exist before Create now, so it moves up, and I pass std::ref(choose) to the helper the same way it already goes to the exerciser. The first byte then decides the style and the rest drive the messages, which keeps one input fully reproducible. An empty input still needs to give some style. That depends on what ByteChooser returns at the end, which I should confirm rather than assume.

The second issue is teardown. After DestroyWindow and ProcessEvents, the widget behind the window is probably released through a deferred delete. A deferred delete only arrives from a running event loop, and the fuzzer never enters one between inputs. Across many inputs the widgets would keep accumulating. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes them every input. I still need to check whether ProcessEvents already covers this. I expect it doesn't deliver deferred deletes outside a loop level.

To pin this down, a test should replay inputs that turn on each style bit and confirm the invariants still hold after every message. It should also confirm the widget count doesn't grow across repeated runs.